Department names and IDs with characters outside plain ASCII, such as Š, Đ or ć, do not reliably survive when a department is created or edited. The insert and update statements write them as ordinary quoted text, and on SQL Server that probably loses anything outside the server's code page. When a department is renamed, the same applies to its persons and sub-departments, which follow it to the new ID. Local names must be stored and read back exactly as typed, on SQL Server and on SQLite. Apostrophes must keep working, and so must the empty parent.

In the new and edit department dialogs, every value goes into the SQL text the same way. The code writes the quote marks itself and puts `escaped(...)` of the value between them. That covers the insert with or without a parent, the update keyed on `m_oldID`, and the two follow-up updates after a rename, which move `Zaposleni.IDSektora` and `Sektor.Nadredjeni` to the new ID. `escaped` only doubles apostrophes. Because the caller owns the quotes, the form of the literal is fixed at each call site as a plain `'...'`. On SQL Server that is a non-Unicode literal, which is the likely reason the diacritics get mangled.

The fix belongs in one place. Every call site should ask `SqlText::quoted` for the whole literal instead of assembling quotes around an escaped body. `quoted` already exists and is used in tests, so no new helper is needed. It probably produces a wide `N'...'` literal. The dialect tests I'm adding expect `N'Đak'` and `n'x''y'` to be rewritten for SQLite as plain `'Đak'` and `'x''y'`. They also expect a name that merely ends in N, such as `IDN` or a bare `N`, to stay untouched. So the form of the literal is decided by `quoted` together with the dialect, and no call site has to know the rule. The alternative is to hand-write `N'` at each site, but that spreads the same knowledge across many files and leaves SQLite seeing a prefix it may not accept. I switch the `using` declaration from `escaped` to `quoted`, and the quote marks disappear from the surrounding literal fragments. The statements otherwise keep their shape, including the `where IDSektora = ` comparison against `m_oldID`.

There are a few edge cases. An empty `parentId` in the edit path must still store the empty text, as the comment promises, so `quoted("")` needs to give an empty literal. On SQLite that literal would be `N''` adapted to `''`, which the dialect test covers. Values containing an apostrophe must still be doubled, since `quoted` presumably escapes as well as wraps. The `changed == 0` check and the early return when the ID is unchanged stay as they are. I still need to check whether `run` here passes statements through the dialect adaptation on SQLite. If it does not, the `N` prefix could reach SQLite unchanged.

The same pattern exists elsewhere and should move at the same time. Deleting a department builds `delete from Sektor where IDSektora = '...'` by hand, and deleting a person's media assignment in `PersonCommands::deleteMediaID` does the same. Both should use `quoted`. Otherwise an ID with local characters would be written one way and matched another, and the delete would silently find nothing. Other remaining `escaped` users probably deserve a search too.

For tests, the existing SQLite test that inserts `O'Brien` gains an adapted statement, and `Šćepan` goes in through `quoted` as well. It should check that both come back unchanged. A department test worth pinning down creates a department with diacritics and an apostrophe in its name and ID, renames it, and checks three things: the row is found under the new ID, its persons and sub-departments followed it, and an edit without a parent leaves `Nadredjeni` empty.